The Python extension exposes only the model class. Users also need to configure telemetry, the processor and processing parameters (processor and VAD) from Python. They want these classes importable from the module, and they want attribute errors that name the class and attribute.

Today `populate` adds the module's functions, readies the model type and the exceptions, and registers only `model_type` through the `classes` array under its short type name. The new configuration and parameter types are defined in their own headers. I have to include those headers, call their ready functions before registering the classes, and add the four new types to the array. Each ready call is chained with `&&`, so the first failure stops the rest and `populate` reports false.

The config objects have attributes, so setters need error messages in the form "Class.attribute must be ...". The current "function() argument" wording is wrong for them. I add an `attribute` flag to `Param` and send both forms through one `raise_about`. It also handles a null `problem` string by leaving that error set. Tests should import each class by its short name and check both message forms.